Converting a seconds option into milliseconds relies on a hand-written round-to-nearest step that can misround values close to a half-millisecond boundary. The conversion should use the standard library's rounding so that every accepted value consistently becomes the nearest whole millisecond.

Today ReadSeconds checks that the text is a number of seconds in the range its error message names, 0.001 to 86400. It then computes milliseconds as static_cast<long long>(seconds * 1000 + 0.5), and if the result is zero it raises it to one millisecond. Adding 0.5 and truncating rounds positive values to the nearest whole number, but the addition is itself a floating-point operation. When the product lies just below a half, the sum can round up to the next integer before truncation happens. A standard call states the intent directly and avoids that extra step. I will use std::llround, which returns a long long to feed std::chrono::milliseconds, and add the <cmath> include it needs.

For accepted input, which is positive, llround's ties-away-from-zero behaves like the old half-up rounding, so nothing else should change. The zero-to-one clamp stays in place. A test should check that 0.001 gives 1 ms, that 86400 gives 86400000 ms, and that a few fractional values round to the nearest millisecond.